Plain-text and HTML export from PDF should read pages in the same order as the editable Word output, with columns, lists, code and tables kept. The two-column test page has one-word lines in each column. The new reading would take that for a table, so the test no longer checks column order.

The column test in the Outputs fixture writes a heading across the page. Below it, three lines sit at x 72 and three at x 330, at the same heights 700, 680 and 660, each a single word such as "left1" or "right1". It then expects text to follow the left column before the right one. Plain text will now come from the office library's analysis, which also finds tables, and that is probably what makes this page risky. Three rows of single words side by side, aligned on the same baselines, look like a two-column table more than two columns of prose. The test would then be checking something other than what its name says.

I keep the positions and the "left1"/"right1" markers, so the existing ordering checks should still find them. I only lengthen each line into a fragment of a running sentence, so it reads as prose flowing down a column. I'd rather change the test input than loosen the table detection, since a real table shaped like this should stay a table. A short comment in the test will say why the lines are sentences.